After a network split heals, some sessions still do not come back together. Programs are refused as impostors by a host that should accept them. Programs that belonged to a host that stepped down are turned away by the host that outranked it. A host that stepped down takes over again at once. Two programs that take over at the same moment can hand out the same id. Each of these leaves the session split for good. Once the network heals, every schedule should end with one host and the same lists everywhere, and the random simulation should no longer tolerate any unsettled share.

Today `HostRole::OnHello` matches the digest of the hello's secret against the digest the table holds for that peer, either the live entry or `FormerDigest`. Any mismatch is refused as `NotYou`. A peer the table does not know is let in only while `strangersUntil_` is running, and only if `h.peer` is below `NextPeer()`. When a known peer is accepted, its old entry is copied, digest included, and only its address is replaced. `strangersUntil_` is set after a take-over. `OnClaim` sets nothing when the other host loses the claim and steps down.

Schedule 25 fails like this. A member is sent to follow the outranking host, and it lists that host from the claim, which carries no digest, so the entry holds all zeros. It takes over before that host welcomes it. When the host comes back, no secret can hash to zeros, so it is refused. I will treat an all-zero digest as "never learnt" and accept whoever presents that id. I will also overwrite `entry.digest` with the presented digest, so the zeros are replaced once the peer has proven itself. The other option is to carry the secret's digest in the claim. That would change the wire format described in net/protocol.h, and the host still could not know a digest for programs it hears of only second hand.

Schedule 378 has two faults. The first is on the member side. The host that stepped down still has the winner watched from when it held its seat, so it thinks that host is dead and takes over again. `MemberRole::Follow` has to unwatch the new host's address, since it was just heard from. The second fault is here. The winner treats the loser's programs as strangers and refuses them, because its stranger window is closed. So `OnClaim` should open the window, or extend it with max, when the other side steps down. Those programs got their ids from the loser's counter, so the `h.peer >= NextPeer()` bound would refuse them as well. I will drop that bound and keep only the time window and the checks that no other peer holds the id. For schedules 113 and 825, `TakeOver` should set the table's lane to `s_.me` after raising the counters. That probably keeps the ids it hands out apart from those of another program taking over at the same time, but I still need to confirm what the lane does.

The failures in schedules 1852 and 1940 concern player ownership after a peer is counted out, and that fix belongs elsewhere. For tests, a named regression test should replay seeds 25, 378, 113, 825, 1852 and 1940 and require each to settle. The random-schedule test should drop `kUnsettledShare` and report any unsettled schedule as a failure.